Group editing on the Tools page can still be started when it should not be. If the open tree's file has been replaced by a FIFO, a run waits on it for a writer, and the whole window freezes for good. After a read that was stopped, no tree is open, but the file-name field still names the file, and a run goes ahead on that file anyway. Both the dry run and the write run should refuse in these cases with a clear message. The file should be left untouched, and a normal run should still work once the tree is read in full.

From the page's side, I think a run takes its target from the file-name field and hands it to the group-edit engine. That engine opens the path for reading with no check on what the path is. Opening a FIFO for reading blocks until a writer appears, and on the GUI thread that means the window hangs. The field also does not tell me whether a tree is actually open. A read stopped with the Stop button leaves the model empty but the field still set, so a write run could rewrite the file and leave a backup beside it when nothing was loaded.

The engine is getting its own guard, which a separate test covers. For every file type, and for both dry and write runs, it refuses anything that is not a regular file (a FIFO, a folder, or a symlink to a device) with the message "\"<path>\" не обычный файл: групповая правка открывает только обычные файлы, он не изменен". The GEDCOM line reader also avoids waiting on whatever is at the path. That covers the FIFO case here, because the refusal comes back to the page and is reported.

The stopped-read case is the page's own job. The engine has no way to know that the field is stale. So before starting, the page checks that a tree is really open and says "Дерево не открыто" if not. I would rather check the model's state than the field's text, because the field is exactly what misleads here. Resetting the field on a stopped read is another option, but that could affect other users of FileName. Where this check goes in relation to the engine's regular-file refusal still needs a look, because the FIFO case must report the engine's message.

The test needs to pin down several things. It replaces the file with a FIFO and clicks both Button1 and Button5. Each click must produce the "не обычный файл" warning naming the path, and no protocol text may appear in Memo3; the test fills Memo3 with "old" first to detect that. Next it restores the file and stops a read through a zero-delay timer that clicks StopButton. It asserts that PersonCount is 0 and that FileName is still the path. Both buttons must then say "Дерево не открыто". After that, the file's bytes must be unchanged and no "tree.ged.~1" backup may exist. Finally, a full read followed by a dry run must produce a protocol starting with "Эмуляция изменения данных", to show the guard does not block normal use. Message boxes appear to surface as Qt warnings, so the test installs its own handler and collects them.